The URL loading tests race on the record of the last protocol instance that was started. A scripted protocol's startLoading runs on the loading thread and writes that record, and the test body on the main thread polls and reads it while pumping the run loop. The field is a plain shared pointer with no synchronization, which is a data race that thread sanitizers report and that could make the tests flaky. Access to it should be properly synchronized so the tests are race-free.

The Script struct keeps per-protocol test state. The counters and flags (starts, stops, onLoadingThread) are std::atomic, but `last` is a bare Ref<net::URLProtocol>. ScriptedProtocol::startLoading assigns it on the loading queue. The test that checks the client ignores calls after the end and stop happens once polls `a.last != nullptr` inside pump on the main thread and then copies it. Reading and writing one shared_ptr object from two threads without synchronization is undefined behaviour, even though the control block's refcount is atomic.

The simplest choice would be std::atomic<std::shared_ptr>, but library support for that is uneven and it changes how every use reads. I'll make the field private and put a small std::mutex around it. A last() getter returns a copy under the lock, and setLast() moves the new value in under the lock. Returning by value matters: the caller gets its own reference, so nothing dangles if the loading thread replaces the pointer afterwards. reset(), startLoading and the test's manual clear all go through setLast. The pump predicate and the later `auto protocol = a.last()` go through the getter. Other tests that read `last` directly will stop compiling once it is private, so that flags any call site I haven't updated. This probably needs <mutex> included, if nothing already pulls it in.

Making the member private also means Script is no longer a plain aggregate. Any brace-initialisation of it elsewhere needs checking. No new behavioural test is needed. The existing test, run under a thread sanitizer, should show no report on this field.